Expressions in the evaluator still stop with "not implemented" in three places. Reading a structure passed as a parameter (parameter type 29) fails. Operands with a library-call tag fail. Structure operand tags fall into the default case and fail as "structures". Compiled programs that use structures or call library functions in expressions therefore cannot run. A Variant parameter (type 9) is also read as if it were a scalar variable, not as the referenced element. That goes wrong for Variant elements passed by reference. These paths need to evaluate correctly. Errors raised after a user function returns should also name the statement that called it.

Today `parameter` handles a type-9 (Variant) reference by calling `rt.stores.read_variable(kVariant, ref.index)`. The stores are changing so that `read_variable` for Variants checks that the index is a scalar Variant, below `variant_arrays_start`. A by-reference Variant that points into a Variant array would then be rejected. So I read it through `read_element` at `ref.index`, as the assignment path does with `write_element`. Type 29 calls `not_built("structure parameters")`. In `read_operand`, `kTagLibraryCall` and the default structure tags also end in `not_built`. The native handlers header provides the routines that do this work: reading a structure parameter, reading a library-call operand and reading a structure operand by tag. I include it and dispatch to them, so the evaluator does not learn the structure layout itself.

In `user_function` I also have to follow the change to `call_routine`. It loses its `grow_slots` flag, always grows the slots for the next frame, and restores `rt.statement_start` after the call so later errors name the caller. The evaluator now calls `call_routine(rt, entry)`. While I am here, the code copies `f.result_string` on every call even for numeric results. I only save it when the result can be a string (type 0 or 9). A numeric call leaves the register alone, so restoring nothing is correct. Saving `result_number` is cheap, so that stays unconditional.

Tests should cover several cases. A function taking a structure parameter reads a field correctly. A by-reference Variant array element passed as a parameter reads back its value and is not rejected by the scalar check. A library call used inside an expression produces a value. Nested string-returning calls keep the outer pending result. An error raised after a call returns reports the calling statement.